If I start a zoom box and then press the graticule or base-key button on the tool bar, the box is not cancelled. The map is redrawn, but the box is still live, and the next mouse move draws half a box over the fresh map. Pressing these buttons should end the zoom box before the map is redrawn, so nothing stray is left on the picture.

The zoom box is tracked in ChkZoom. After the Zoom In menu item, a click and a mouse move, it reaches EndZoom. My guess is that the box is ended on the way into a menu, because the box can be drawn and taken away over the saved map. The tool bar buttons GridDisplaySpdBtn and BaseKeySpdBtn open no menu, so they probably skip that step. They put the map back while the box is still active. A later mouseMove then treats the old box as present and draws a partial outline over the newly drawn map. I need to check the button handlers to confirm this.

The fix is to end the zoom box first in any path that puts the map back, not only in the menu path. That way both buttons behave the same, and any future button does too. The test runs each button in turn. Each time it starts a fresh zoom box, checks ChkZoom is EndZoom, and clicks the button twice so the display returns to where it began. It then moves the mouse and expects ChkZoom to be NoZoom and Picture() to equal the picture taken before, pixel for pixel. That check catches any leftover box outline.